When the program gets SIGINT, SIGHUP or SIGTERM mid-run, the run isn't stopped cleanly. The archiver, including 7-Zip under wrar, keeps going, and the work directory and fixed files like skip.txt are left behind. A stop signal should end the archiver, abandon the run and clean up.

Today main builds the session and window, wires the splash callbacks and turns off quit-on-last-window-closed. Nothing listens for termination signals, so a signal just kills the process by default. Any archiver child it started may be left running, and the work directory under the system directory stays on disk. I want main to own a StopSignals object, declared in system/stop_signals.h, and to connect its received signal to StopForSignal(session) from engine/run_stop.h. Main owns the session, so it is the natural place to bridge the two. Handling it through a Qt signal keeps the real work out of async-signal context and on the event loop.

The run code must cooperate. FailRun checks EndStoppedRun first, and kesto_Click checks it after the archiver step and after the zip step. A stop that arrives during the zip step is noted as "too late to stop anything", but it still cleans up. RemoveRunFiles resets the window state and removes WorkDir. It first changes the current directory to the system dir, because the zip step works inside WorkDir. Tests should send SIGINT and SIGHUP while a fake 7-Zip sleeps, and SIGTERM during the zip step. They should check that the fake process is no longer alive and that the sys directory ends up empty.